The query component, its SQL processor and the SQL parameter class still expose several settings as bare public fields: a parameter's name, the query's parameter-check and request-live switches, and the processor's request-live and in-memory flags. Everything else on these classes already goes through accessors, such as SQL() and SetSQL() or Params(). So callers can poke state at any moment, and the public surface is inconsistent. I want these settings moved behind the same getter/setter style and made private, with no change in behaviour. Any processor flag that nothing actually uses should go.

Today TKDXSQLParam carries a public std::string Name that callers assign directly. TKDXQuery has public bool ParamCheck and RequestLive fields. TKDXSQLProcessor has public RequestLive and InMemory fields. In the query's source, CopyParams, SetSQL, GetDetailLinkFields, ParamBound and TakeParamsFromMaster all read or write param.Name as a field. SetSQL tests ParamCheck before rebuilding the parameter list from the SQL text. SetPrepared copies RequestLive and InMemory() onto the new TKDXLocalSQLProcessor. The fix is mechanical. The parameter gets a private FName behind Name() and SetName(), and the constructor keeps its name argument. The query keeps FParamCheck and FRequestLive as private members with setters. The processor gets a private FRequestLive with SetRequestLive.

I'm choosing accessors over keeping the fields because the rest of these classes already speak that way, and one convention makes the API predictable. I'm adding only setters for the two query switches and the processor flag. Inside the class the members can be read directly, and the callers I know of only ever set them. For InMemory on the processor, the query's copy is the only writer I can point to. Whether anything reads it still needs a look. If nothing does, I drop the field and the copy in SetPrepared instead of wrapping dead state in an accessor. The processor's own logic that consulted RequestLive has to switch to FRequestLive, and that code still needs checking.

Beyond this file, every caller has to follow. That means the query tests, the dataset tests and the shared test helper that set RequestLive, and the params, lexer, command and benchmark code that assign Name. The test that reaches into a select's From should use an accessor there too, so that class probably gets the same treatment. SetName takes its argument by value and moves it, so passing a string literal or const char* keeps working, as the loop over C-string names in the params test needs.

There should be no behavioural difference, so the existing tests are the pin. Setting parameter checking off must leave the previously derived Param1;Param2; list untouched when new SQL with :z is set. A live request must still reach the processor, so ResultReadOnly matches each case. Parameter lookup by name must stay case-insensitive through FindParam. Master-detail linking must still match parameter names to master fields.